In the main window, the menu bar can keep hold of the keyboard while it looks idle. If you press and release Alt on its own, or open a menu with Alt and its letter, click another menu title and then press Esc, nothing shows that the menu bar is active. Whatever you type next does not reach the document. "e" opens Edit, "a" runs Select All, and the rest of the text can replace what you had. Whenever no menu is open, typing should always go to the document. Alt plus a letter, arrow keys in an open menu, and command shortcuts must keep working as they do now.

Right now AddMenu installs the window as an event filter on every QMenu it creates. eventFilter catches a bare Esc in an open menu, hides the menu, and puts focus back on Memo1. That fixes one path only. Qt also gives the menu bar keyboard mode when Alt is pressed and released alone. It also keeps that mode when a menu opened with Alt+letter is replaced by a click on another title and that menu is then closed with Esc. The filter never sees those cases. In all of them the style draws the bar as idle, but the bar still takes letters as menu mnemonics and command keys.

The cause is the menu bar's keyboard mode itself, which the style allows through SH_MenuBar_AltKeyNavigation. I could add more patches around the focus paths, such as watching Alt release or tracking which menu was last open. That would mean racing Qt's internal state for each route into the mode. I'd rather take the mode away. I'll give the menu bar a QProxyStyle that wraps the desktop style and returns 0 for that one hint, passing every other hint through. With the hint at 0, the bar probably never enters keyboard mode, so focus stays with the document whenever no menu is open. Alt+letter should still open a menu, because those mnemonics work as shortcuts. Arrow keys inside an open menu are handled by the menu. Command shortcuts don't involve the bar at all. The Esc filter then has nothing left to do, so I'll remove it and drop the installEventFilter call in AddMenu. The ShortcutOverride handling on Memo1 stays unchanged.

I need to get ownership right. setStyle does not take ownership, and the style has to outlive the menu bar. I'll create the style with no parent, parent it to the window after construction, and set it on MainMenu1. The window's children are destroyed in creation order. The menu bar was created first by menuBar(), so it goes before the style. A short comment should record that.

The tests should cover both idle-looking paths through real X input. One case is a bare Alt. The other is Alt+E, a click on the Table title that closes Edit, then Esc. After each, typing a sentence full of letters that are menu mnemonics must end up as the exact text of Memo1. The existing Esc test should keep passing without the filter, which confirms that removing it is safe.